There is no way to start the story at a particular scene. Today, getting to a scene for testing means sitting through the opening movie and the title and then playing the story up to it, which is slow when working on one scene. I want a command-line option that begins a new story at a named scene instead of the opening and the title, with the title following afterwards. A name that matches no scene should fail right away, before any window opens, with a clear message and a non-zero exit.

Right now main handles the usage text, collects the harness options, and for a direct performance fills in the perform settings and calls SetDirectPerformance before the start-up continues. Nothing lets a story begin partway through. The harness options struct will have a scene string, and the adventure module is now wired into the module table with the game's script state records, so main only has to check the name and pass it on.

I want a bad name caught in main, before any thread or window exists. If it surfaced later, inside the adventure unit, the window would already be open and the failure would be harder to see. That means opening the scripts myself. I will use a local TFileMan, try InitPack on "Script.pak" beside the executable, and fall back to InitDir on the "Script_pak" folder if that fails. I use ExecutableDir rather than the working directory so the program behaves the same wherever it is launched from. StoryHasScene answers the question. On a miss I log the name through NxLog and return 2. Otherwise I call SetStartScene. That log line comes after the point where errors go to the error log and standard error, so the user will see it. The usage text also needs a line for --scene.

A test should check that an unknown name exits with 2 and prints the quoted name, and that a known name starts the story at that scene. It should also check that a build with the scripts in the folder instead of the pack still finds the scene.